Several record-analysis test files each define their own fake desktop launcher that records opened URLs. One of these copies also records items revealed in the file manager. The copies drift apart and add noise. I want the tests to share a single recording launcher so that future tests can rely on one consistent behaviour.

Right now the RR-export test carries a file-local RecordingLauncher derived from Platform::Launcher that only overrides openUrl and appends the URL to opened. The ECG view test keeps an almost identical copy in its ecgtest namespace. The record-exports test has a richer copy that also overrides showItemsInFileManager and collects revealed. The shared analysis test helper header already gathers fixtures for these tests, so the launcher belongs there. It should be the richer variant, so the record-exports test keeps its reveal tracking. The other tests just get a no-op-recording reveal instead of whatever the base class does.

In this file I include AnalysisTestUtil.h, drop the local class, and type m_launcher as analysistest::RecordingLauncher. The header then needs platform/Platform.h and QUrl. I should check that nothing else in this file names the old unqualified RecordingLauncher. No new behaviour needs testing. The existing assertions on m_launcher.opened should still pass unchanged.